Holding the 2D plot still during the Graph 2D Toolbar tutorial is handled by a hook private to the tool-bar tutorials. Disabling the 2D view's stylus is a general graph-tutorial concern, so it should live with the other graph tutorial hooks and stop being tool-bar specific.

Today the tool-bar hooks define HoldPlotView2D. If the context has a graph screen and that screen has a plotView, it sets the view's enabled flag to false. The Graph2DToolbar script runs it every frame so that a tap beside the highlighted band cannot move or trace the graph. This is the only reason the tool-bar hooks include PlotView2D.h. The tool-bar header is meant to hold only what names a tool-bar cell, so this job does not belong there. Any other graph tutorial that needs a still 2D view would otherwise end up with its own copy.

I'll have the script call View2DIgnoresStylus from GraphTutorialHooks instead. The explanatory comment moves to the everyFrame assignment, and the script file gains the GraphTutorialHooks include. Then I'll delete HoldPlotView2D and its declaration, drop the PlotView2D include, and trim the header comment to the single hook. I still need to check that View2DIgnoresStylus keeps both null guards and leaves the view as the next plot expects. A test should pin down that the 2D view ignores the stylus on every frame of the tutorial, and that no graph screen or no plot view is harmless.